The main window's timer tick is wired to the whole application world, so its behaviour is hard to exercise on its own. The wanted behaviour: every tick eases the zoom toward its target, even when a long operation is busy, but repaints only when nothing is busy.

Today Timer1Timer hands the whole world_ to an app-level tick routine, and its hooks mix two repaint styles through a Repaint(bool) callback. The command handlers do the same thing: they flip eval and scheme fields directly, so step, teach, reset, run toggling and hovered-value reset are all written inline in the window. I want the tick to take only the scheme, eval and input state, like the commands do through shared engine functions. Zoom easing touches the view, which the engine should not own, so it becomes a hook. Repaint becomes a plain full repaint. Step hooks, which repaint items and process messages, get their own builder so the tick and the step and teach commands share them.

The test should show that the two concerns are split. With ZoomLevel at 8, a tick made while a BusyGuard holds the scheme still moves Scale, to 1.5. The surface's Presented count stays unchanged. A second tick after the guard is released moves Scale on to 1.75 and presents exactly once more. TickCount is set to 100, probably so that any periodic work inside the tick has a known state.